On the main form, several controls that should show a document do nothing. The reference and literature items in the menus are inert, and so are the Description, Options, Stats, Colors and Nostalgia buttons. The details box next to the picture is a plain text browser. It does not show the gallery's rich-text documents the way the viewer does, and clicking it does nothing. Clicking it should behave like the original details-click action. Each of these menu items and buttons should open its document in the viewer, with the usual caption and OK bar, so users can read the reference material again.

Today `Form1::buildMenus` connects the fixed items such as mnuMiscellany and the mnuMus entries, and it handles the specialty and category families by index. Nothing connects the reference and literature items, so their `QAction`s trigger into nothing. In `buildControls` the five document buttons get geometry and a maroon caption but no clicked handler. `m_rtbDetails` is a `QTextBrowser`. Its only mouse hookup in `eventFilter` belongs to `m_client` and `m_txtFile`, so a press on the details box is never routed anywhere.

The documents module now owns the shared steps for opening any document: caption, path, load, OK bar, bring to front, show. That lets the form just wire its controls to it. For the menu I loop over `ReferenceMenuItems()` and connect each `m_items.value(item)` to `OpenReferenceDocument(item)`. I capture the name by value so each lambda keeps its own copy of the string. This is better than adding one `on(...)` line per item, because the table in the documents module stays the single list of what it serves. For the buttons, a small array of name and free-function pairs (`DescClick`, `OptionsClick`, `StatsClick`, `ColorsClick`, `NostalgiaClick`) connected through `button(...)` keeps the block short and readable.

The details box becomes a `RichTextView`, so the header's forward declaration, the member and the `rtbDetails()` accessor change type with it. Other files that included `QTextBrowser` for this widget switch to the new header. I install the filter on `viewport()` rather than on the widget, because a scroll-area subclass delivers mouse presses to its viewport. The filter checks `m_rtbDetails` before comparing, since events can arrive while the form is still being built. It returns true after `DetailsClick()`, so the press opens the details action instead of placing a cursor or starting a selection. The `m_client` branch sits before it, but it only matches the client widget itself, not the viewport.

One edge case is a name in `ReferenceMenuItems()` that has no entry in `m_items`. `value` would return null, and the connect would fail with a runtime warning. The same goes for a missing button name. A test should check that every reference name exists as a menu action and that each of the five buttons exists. It should also check that triggering a reference item or clicking a button reaches the viewer, that a press on the details viewport calls `DetailsClick` and is consumed, and that `rtbDetails()` returns the rich-text view.